When the trainer starts, the menu window appears only after every other window has been built: the keyboard (which reads sorvel.dat), the learning window, the material chooser, the pattern window, the explanation window and the lesson-code window. The user gets nothing on screen until all of that work is done, even though none of those windows is needed to see the menu. The menu should appear first, and the other windows should be ready by the time the learner uses them. Anything the learner does early, such as clicking Select straight away or opening a handed-over material, must still work.

Right now main() builds TfrmTanMenu and then, before calling show(), builds TfrmKeyboard("sorvel.dat"), TfrmLearn, TfrmSelectKyozai, TfrmPattern, TfrmKTGSetsumei and TfrmRMelCode. It then hands them to the menu, the learn form and the keyboard through Borrow. All of that happens on the path to the first paint. The keyboard loads a data file, and each form builds its own widgets, so the menu shows up late for no visible reason.

My plan is to make the other windows only after the menu has been painted. I will gather them into one struct in an anonymous namespace. Its constructor takes the menu, creates the members in the same order main uses today, sets WA_QuitOnClose to false on the keyboard, and does the three Borrow calls. main holds it in a std::optional, and a single lambda fills that optional if it is still empty. That lambda goes to two places. One is a new platform helper that runs work from the event loop right after a widget's first Paint event. It removes its filter, posts a zero-delay single shot wrapped in RunGuarded, and deletes itself. The other is frmTanMenu.BorrowLater, so the menu can build the windows itself if it needs them sooner. A timer after show() alone would not do, because nothing guarantees it fires after the paint. Building each window lazily inside its own handler would spread the borrowing across many places. The cross-references through TLearningWindows also need every window to exist together.

The early path matters. OpenKyozaiFile(handOver) runs straight after show(), before any paint, and it may ask things of the windows. A click could also arrive before the timer fires. So every place in TfrmTanMenu that reads FWindows-> has to go through a Windows() accessor instead. It calls the stored maker when FWindows is still empty and then returns the value. btSelectClick loses its early return on a missing FWindows, because the windows can now always be made. The guard in makeOthers keeps a second call, from the paint hook, from rebuilding anything. Declaring optional<TOtherWindows> after frmTanMenu means it is destroyed first, which matches today's reverse destruction order. TfrmLearn, TfrmSelectKyozai and TfrmRMelCode have the menu as parent, though, so I should check that no double delete happens. Member order is a concern too: frmKTGSetsumei is parented to frmLearn, so frmLearn must be declared before it, and it is.

In the menu tests, Start splits so that a HandOverWindows helper can be passed to BorrowLater. A test should pin down that the maker is not called at construction. It should check that two Select choices call it exactly once, and that the chosen material still ends up as the kyozai path.